When the helper that runs the built program cannot create its capture file, nothing reports it, so the failure turns up later as confusing test results. That failure should be reported clearly. It should also be clear why each run writes to a file of its own.

RunProgram redirects the child's stdout and stderr into a file named from a counter, which today is a function-local static called runs. It calls CreateFileA with CREATE_ALWAYS, FILE_SHARE_READ | FILE_SHARE_DELETE and an inheritable handle. The result is never checked. If creation fails, INVALID_HANDLE_VALUE is probably passed on as the child's std handles, and the test fails later, far from the real cause. A likely cause is an earlier run's file still being held briefly after that process ends. That is why the name carries a per-run counter, and I will state that in a comment.

I will check the handle with EXPECT_NE against INVALID_HANDLE_VALUE and include out_path in the message. I am choosing EXPECT rather than ASSERT because ASSERT_* needs a void return, and RunProgram returns ProgramRun.

RunProgram is a template, so a static declared inside it gives every instantiation its own counter. Two different Probe types could then reuse the same file names. I will move the counter to a single namespace-scope g_runs so the numbers stay unique across all instantiations. Whether other code should read g_runs still needs a look. A test should run the program with more than one Probe type and check that each run gets its own file.